When a project's saved state cannot be read, the plugin should keep that block exactly as it came and hand it back unchanged on every save. It should do this until a preset caught from the unit replaces it. After a Catch has committed, the kept block should be gone and saves should carry the caught preset.

This has to hold while restores, saves and Catches overlap on different threads. A save must never mix the two: it is either the kept block byte for byte or the whole caught preset. While no preset is loaded, the program name should show a placeholder, not an empty string.

The concurrency tests already run saves, restores, Catches and program-name reads side by side and count torn saves. The name-reading thread accepts "Restored", "On The Unit" or an empty name. Under the new behaviour, a processor with no preset reports `BasaltProcessor::placeholderProgramName` instead of an empty string. So that check has to accept the placeholder and stop accepting empty. Otherwise the existing test fails for the wrong reason, or quietly lets an empty name through that should no longer appear.

The new risk is the interaction between an unreadable restore and a Catch. An unreadable restore now stores the incoming block to give back later. A Catch commits on the link's thread and must drop that block. If these two are not ordered against each other, a save can come out mixed, for example the kept block alongside a half-applied preset. Or the block can outlive a commit, so later saves keep writing the stale unreadable data over a preset the user has just caught. A single-threaded test would not catch either problem, so this needs its own concurrency test.

I build the unreadable block with `stateBlockFromText`, which is why the test now includes the StateBlock support header. The text is a `Parameters` root that is never closed, so it cannot be parsed. The state thread works in phases:
- It first restores a readable block taken from a fresh processor that has no preset. This clears any kept block and also ends a Catch in progress.
- For 30ms after that, it restores only the unreadable block, saves, and checks the result.

Each save must either equal the unreadable block exactly or, fed into a separate reader processor, give back the unit's preset whole: 18 messages named "On The Unit". Anything else counts as a torn save.

Meanwhile the main thread keeps requesting Catches and waits up to 20s for each serial to change. It counts only outcomes of `committed`, because the readable restore can legitimately end a Catch. The loop runs until there are at least 5 commits and at least 5 saves that returned the kept block, capped at 1000 rounds. Without both minimums, the test could pass while never exercising one of the two sides.

Once the state thread stops, I request one more Catch with nothing competing and assert that it commits. Then `keepsUnreadableState()` must turn false, using `waitUntil` in case the clearing lands slightly after the serial changes. A final save, read back by a fresh reader, must hold the 18 messages. This pins down the rule that a committed Catch removes the kept block for good, not just for the save that happens to follow.

The other files move with this change. The SavedState tests now check that foreign blocks do not set the kept-state flag. They also read the restored name from `link.presetName` instead of `getProgramName`, since the program name may now be the placeholder. The editor test shows the kept-state notice in the notice style until an imported preset replaces it. The benchmarks add comment-heavy and DOCTYPE-heavy shapes for the reader. This file only needs the placeholder check and the new race test, both ending on zero torn saves.